The `storyfold report` and `storyfold script` commands each parse their command line by hand. This duplicates the rules and risks them drifting apart. The options and the project path should be read the same way everywhere. A malformed command line should still print usage and return 2.

Right now runReportCommand loops over its arguments. It sets json on `--json` and takes the first argument that does not start with `--` as the path. Anything else, or a missing path, prints usage() and returns 2. runScriptCommand repeats the same pattern, with an `--out` option that consumes the next argument. I want one shared parser that takes the flags and the value-taking options it accepts. It exposes ok(), has(), value() and project(). Each command then just asks it for what it needs. A generic option framework would be overkill for two small commands.

The parser has to keep the current rejections: a second positional argument, an unknown `--` option, an `--out` that is repeated or given no value, and a missing path. All of these should produce usage and exit code 2. A repeated `--json` was accepted before, and I need to decide whether that stays the same. Tests should cover each of these cases for both commands. They should also confirm that arguments in any order still work.